When the tower-base conversion finds a stake whose A, B, C or D section was not measured, the warning says the stake "cannot be converted". That is misleading, because the org/INI pair for the stake is still written; only that one section is missing. The warning should say which section is absent from the file and name the stake's point name.

Today the tower-base command prints, for each unmeasured section, "对应中桩Z1的塔基B断面未测量,不能转换为该中桩的塔基断面org文件". The test already shows that out_Z1.org and out_Z1.INI exist even though Z1 lacks its B and D sections. So the message claims a failure that never happens. I want the text to say what actually happens: the section was not measured, and the stake's org file has no such section. The point name goes at the end in full-width parentheses, in the form "（点名：Z1）", which probably matches how other point-level warnings in the tool are worded. The wording lives in the conversion code that emits the warning, so that format string is what changes. The order and count of warnings stay as they are, one line per missing section, stakes in order and sections alphabetical, followed by "塔基断面转换完成!".

The test should pin the exact new text for each of the five missing sections across Z1 and Z2, with the letter appearing twice and the point name in the parentheses. It should also keep checking that all five output files still exist. Other tests or docs that quote the old message probably need a look too.